Running a statement with named parameters copies every bound value into a fresh list, even though the parameters already hold those values. There is also no way to fill missing parameters from session variables without first merging two parameter sets. Dictionary SQL goes through query() whether it reads or writes, so a write run that way keeps its statement handle until the returned cursor goes away. Named values should be bound straight from where they are held, with session variables as a fallback. A write run through query() should give its handle back at once and return an empty cursor.

Today Connection::run prepares the SQL and then builds a QVariantList with one entry per placeholder name. For each name it looks first at the same position in params.items() and otherwise calls valueOfNormalName. That list is moved out of mValues and put back afterwards through a scope guard, so its room is reused. The list goes to runStatement, and SqliteConnection::bindValues walks it. So every QVariant is copied once only to be bound. A session that wants its variables as defaults would have to merge two SqlParams and copy even more.

My plan is to keep the values where they live. A small view will hold the placeholder names, the params and an optional defaults pointer. Its at(i) returns a reference to the value: the positional item if the name matches, else params.find(name), else defaults->find(name), else a static null QVariant. SqlParams needs a find() that returns a pointer so nothing is copied. A new virtual, runNamedStatement, receives this view. Its default implementation calls toList() and goes through runStatement, so backends that do not override it behave as they do now. The guarded-statement path also needs a plain list and will call toList() too. The mValues member and its scope guard go away. A public query overload takes the defaults.

In SqliteConnection, runStatement and runNamedStatement both fill a QVarLengthArray of const QVariant pointers, inline for up to 16, and hand it to a shared runBound. bindValues then reads through those pointers instead of a QVariantList. The room for text is still worked out first, so bytes bound in place never move. I prefer pointers to changing bindValues into a template over both sources, because one binding path is easier to keep correct. The pointers stay valid for the whole call because params, defaults and the caller's list all outlive it.

For writes through query(), after the first step I check for SQLITE_DONE together with sqlite3_column_count(st) == 0. In that case the handle goes back through releaseStatement along with the bound bytes, and the caller gets a cursor with no columns that returns false from next(). A SELECT that happens to return no rows still has columns, so it keeps the normal cursor and reports its column count. The execute() path that asks for changedRows is a separate branch and stays as it is.

Tests should check several things. A name missing from params is taken from defaults. A name missing from both binds NULL. Params win over defaults. Out-of-order params still bind correctly. Both the guarded path and a backend without the override still get the right values. Running an INSERT through query() returns a cursor with zero columns, and the same SQL can run again straight away on the reused handle. An empty SELECT still reports its columns.